The bit reader's 64-bit peek builds its big-endian window one byte at a time with a shift-and-or loop, even when a full eight bytes are available. This sits on the hot path of every bitstream read, so it should be cheaper while returning exactly the same values.

In peek_64, when byte + 8 <= length, the code assembles v by looping over eight bytes, shifting left by 8 and or-ing in each one. The tail case, where fewer than eight bytes remain, pads with zeros. Every read_bits, read_ue and read_flag probably goes through this peek, so the fast path runs constantly. I can do it with a single unaligned load: memcpy eight bytes into v, then byte-swap on little-endian hosts with __builtin_bswap64. I check std::endian::native in an if constexpr, so big-endian builds skip the swap. memcpy avoids the aliasing and alignment trouble of casting the pointer. __builtin_bswap64 ties this to GCC and Clang, which probably matches the toolchains in use, but that still needs a look. std::byteswap would need C++23.

I leave the tail path untouched. It still zero-pads past length, and only the guarded branch changes. The file needs <bit> and <cstring>. A test should compare peek_64 against the byte loop at many bit offsets, both near the end of the buffer and away from it, so the two branches agree.